When the QERN_KILLSWITCH environment variable is not set to "1", the complete-subset-sum entry point fails with an "online solver is not available yet" error. Callers should get a real online result on that path instead of a guaranteed failure, while the local path keeps working unchanged.

Today fetch_complete_subset_sum checks keep_local(), which returns 1 only when QERN_KILLSWITCH equals "1". In that case it calls fmss_complete_subset_sum and returns 0. In every other case it writes a fixed "not available yet" message into err_buf through the file-local copy_error helper and returns -1. So the online branch is only a placeholder, and any caller without the killswitch always gets an error.

I plan to forward the non-local case to _online_fetch_complete_subset_sum. It takes the same items, item_count, words, word_count and err_buf, and its status is returned as-is. That way the online side fills err_buf and chooses its own return code, instead of this wrapper building the error text. Once that is done, copy_error has no remaining callers, so I'll delete it along with its anonymous namespace. I still need to confirm that the online function is declared, probably in qern_lib.h, and that it leaves err_buf NUL-terminated and bounded by QERN_ERR_BUF_SIZE. A test should check that QERN_KILLSWITCH=1 still solves locally and returns 0. It should also check that with the variable unset or set to another value, the call reaches the online path and passes its status and error text through.